Every on-screen widget, CompassNeedle among them, finds its frame and background surfaces through a global drawingSurfaces() lookup when it draws or erases. Widgets should instead draw into whatever surfaces the caller hands them. That makes drawing testable against private surfaces and lets each widget run without shared global state.

Today CompassNeedle::draw reads drawingSurfaces().frame to paint its rotated triangles. CompassNeedle::erase fetches the same global to copy the background back over rect. The hidden dependency means a test can't give the needle its own frame and background and check what it paints. It also means the caller can't choose the target. The fix is to have draw and erase take a DrawingSurfaces& and use it in place of the global. The drawing logic and the erase rectangle stay as they are.

This only works if every widget changes together, so the base interface and its callers probably need updating too. DialArrow, SkyView, PanelSelector, NumberPanel, PopupMenu, TrackView, BitmapPanel (including drawPanel, drawGrid and keepAsBackground) and PositionPanel all get the same parameter. TrackView's scratch copy comes from the passed surfaces as well. A test should draw a needle onto its own surfaces, erase it, and confirm that rect matches the background again.